Resource scripts that include the date-time picker header currently break. The resource compiler cannot handle the header's C++ content: the typedefs, function prototypes, static_cast-based macros, and the include of the windows header it pulls in. Scripts need only the control's class name and its style and notification constants. The header should give them those constants and nothing the compiler rejects, while C++ code keeps seeing the full header unchanged.

Right now the header includes "windows.h" unconditionally and defines struct typedefs next to the constants. These are INITCOMMONCONTROLSEX, the InitCommonControls and InitCommonControlsEx prototypes, NMDATETIMECHANGE, and the DateTime_GetSystemtime and DateTime_SetSystemtime macros built on static_cast and SendMessage. A resource compiler defines RC_INVOKED and runs only a C-like preprocessor. It needs DATETIMEPICK_CLASS, the DTS_ styles and perhaps the NM_ codes for control statements, and it chokes on the declarations. The windows header is getting the same treatment: its declarations go behind RC_INVOKED guards and its message and MB_ constants stay visible. So it is reasonable for this header to follow the same pattern.

My plan is to wrap the windows include, the init struct and prototypes, and the notification struct plus the accessor macros in #ifndef RC_INVOKED blocks. The #define constants stay outside the guards. I will not split the constants into a separate header, because that would change what C++ callers include. One thing to check: the NM_SETFOCUS and NM_KILLFOCUS definitions depend on NM_FIRST, and the windows include is now guarded out in RC mode. NM_FIRST must therefore come from somewhere the resource compiler can still reach, and I need to look at where it is defined. A test should compile an .rc file that uses DATETIMEPICK_CLASS and the DTS_ styles. It should also confirm that C++ code still sees NMDATETIMECHANGE and the DateTime_ macros.